Every game that plays a praise, encouragement or "wrong" sound picks a 1-based random entry from a sound set, and each one has its own copy of the lookup. None of them checks the number. A draw outside the set reads past the end of the set. The games should share one lookup, and an out-of-range pick should give silence instead.

Today four places do the same indexing. The fill-in and ordering games each define a `setClip`, and the hotspot exercise defines a `clipFromSet`. The challenge quiz inlines it for `ClipSet::Wrong`. All of them take `clipSet(set)[n - 1]` with no bounds check. The draws come from `ui::randomBetween(1, k)` with a hardcoded k of 3 in places, so if a set is ever shorter than the draw range, this indexes past the span.

I'll put one `clipFromSet(ClipSet, int)` next to `clipSet` in media_roles. It returns a default `media::Clip` (empty) when n < 1 or n > size, and otherwise returns the catalogue clip. The header needs `media/clip.h` and the source needs `content/catalogue.h`. Each game then drops its local helper and calls `content::clipFromSet`. Clamping or wrapping the index would also be possible, but it would hide a bad draw, and silence is the clearer failure. The test should go through every set and check that n from 1 to size matches the catalogue clip for `roles[n-1]` and is not empty, and that both 0 and size+1 give an empty clip.